After confirming the "new image" dialog with OK, a screen reader briefly announces the start-width field (and possibly other fields) before the keyboard lands in the new width field. The focus should go straight to the new width, so screen-reader users hear only where they actually are.

MenuDateiNeuClick runs PixelForm->exec() and, once it returns mrOk, goes on to make SpinEdit1 writable and puts the keyboard into the new width further down. When the dialog closes, the main window is activated again and restores focus to the control it last had, which is Edit1 at the start. That activation can arrive during the dialog loop's final turn, before exec() returns. So the focus passes through Edit1 first, and a screen reader announces it. Moving focus earlier after exec() cannot help, because the stray focus event has already been sent by then.

So I'll connect to the dialog's accepted signal and call SpinEdit1->setFocus() there. That makes the new width the window's focus widget from the moment of OK, and reactivation restores it instead of Edit1. The connection has to be disconnected right after exec(); otherwise every later opening would stack another handler. On Cancel, accepted never fires, so nothing changes on that path. The test needs to force the activation on finished and then check over the accessibility bus, across two openings, that no focus event lands on Edit1, Edit2 or Button1, and that the last focus event is the spin box or its editor.